The source formatting is inconsistent. Some trivial one-statement functions take four lines, and the progress display's constructor crams three member initialisers onto one long line. The code should follow a consistent layout, probably the project's formatter style, so diffs stay small and reviews stay readable. Behaviour must not change.

In this file, stderrIsTerminal and the ProgressDisplay destructor each wrap a single statement in a full brace block. The constructor lists total, enabled and startMilliseconds on one long initialiser line. Other files have the same pattern: ErrorPrinter's call operator, defaultJobs and stem are written the same way, while long signatures and long error-string concatenations run past a comfortable width. The likely cause is that no single formatting rule has been applied consistently.

I will make it consistent. Short single-statement bodies collapse onto one line. Constructor initialisers go one per line with a leading comma. Over-long calls and string concatenations break at argument or operator boundaries. This is whitespace only, so the tokens stay identical, including the initialiser order, which must keep matching the member declaration order. The check is that the build and existing tests pass unchanged. There is nothing new to pin down with a test.